When the keyring is locked or missing, saving the password or the newly generated pairing key fails and leaves only a log warning. The value works for this run but is lost on restart, and the user never finds out. Surface these failures so the UI can tell them.

Right now PairingStore::setPassword and createSecret call m_secrets.write. If it returns false, they only log a qCWarning naming m_secrets.describe(). Either way they carry on: the in-memory m_password or m_secret is set, and passwordChanged still fires. From the process's point of view nothing went wrong, so the failure is invisible to anything but the log. A user whose keyring is locked ends up with a password or pairing key that silently disappears on restart. I'll keep the in-memory behaviour as it is, since the value really is usable this session. On each failed write I'll also emit a new storeFailed signal, declared in the header with a comment saying the value is in use but not kept.

The signal carries a human-readable description, "the password (" plus describe() plus ")" or the same for the pairing key, so a listener can show it without knowing store internals. I prefer one signal with a string over a per-value signal or an enum because it is less plumbing for a purely informational warning. In setPassword, storeFailed fires before passwordChanged. In createSecret, the raw buffer is still wiped with fill('\0') after the write either way. Someone still needs to connect storeFailed in the UI layer. A test should use a failing secrets backend and check two things: storeFailed fires exactly once with the right wording for each case, and passwordChanged and the in-memory secret still update.